The LuaState tests are long and repetitive. Checking how Lua values map to native ones takes three or four assertions per value, with casts and nested ASSERT/EXPECT pairs. The preconditions test also covers field reads and writes that belong with the proxy object's own tests. When a mapping breaks, the failure shows one detail and not the whole value.

I want these tests shorter and table-like: each case on one line, comparing a value or a popped stack against readable text. Checks that duplicate other suites should go. This matters so the tests stay easy to extend and failures are easy to read.

Right now LuaValuesComeBackByTheMapping calls callSimpleFunction once per key and digs into the result by hand. It casts to KVNumber, asserts it is a boolean, then checks boolValue, and does the same for false. It compares kind and floatValue for 1.5, reads utf8 for the string and dynamic_casts for the table. Only the nil and function cases go through callFunction, where it looks at the array count and KVNull::null(). PopStackSkipsValuesWithoutANativeFormAndPopsEverySlot repeats the same style for two pops. Every case spends several lines saying what is really one short fact: "this came back as a float 3".

I'll add a small helper in the anonymous namespace that renders a native value as one tagged string. Booleans get "bool:", float-kind numbers get "float:" and other numbers get "number:", each followed by kvDescription of the value. Strings get "string:" plus their UTF-8 text. The null marker becomes "null" and a LuaObject becomes "table". Anything else is "other", and an empty Ref is "none". An overload over a KVArray joins the elements with single spaces. I'm relying on kvDescription to print booleans as 1/0 and 1.5 and 3 as written; the new expectations will confirm that. I'm keeping "bool" apart from "float" on purpose, because a boolean coming back as a number is exactly the mistake this test exists to catch.

With that helper, the mapping test becomes a table of key and expected text, all run through callFunction, with the key streamed into the failure message. The function case expects the empty string, because the result array has no element. That replaces the old count of 0. "missing" expects "null". The cost is that callSimpleFunction is no longer exercised here. It probably still needs coverage elsewhere, and I should check that before dropping it. The pop test collapses to "float:3" and "float:7 null string:a". I'm dropping the getTop() == 0 check after the second pop. The following popStack(5) after a single push still returns a count of 1, and that only holds if the stack was empty.

PrimitivesCheckTheirPreconditions currently mixes two things: the refusals and a tour of setMemberValue, setMemberAtIndex, getMember, getMemberAtIndex, getMember on a non-table, and the hasMethod stderr warning. Fields are the proxies' business, so I'll keep only what must never reach Lua: the empty-name getMember refusal and the nil-key setMemberValue throw. The null-pointer member name check and the hasMethod warning go with the field checks. I need to look at whether LuaObject's tests cover them before removing them here. A short comment will say why this test is narrow.

PanicsBecomeExceptions currently wraps the lua_error call in try/FAIL/catch and checks luaError, luaStackTrace and reason separately. The existing thrown helper already produces the exception name, ": " and its reason, so one comparison against "Lua Error: outside" pins down both the exception type and that no stack trace was appended to the reason. It no longer calls luaStackTrace() directly, which I accept, because the reason text is what users see.

The tests should pin down the exact text for each mapping case. They should also check that the values a pop skips do not show up in the result, the nil marker's position inside a pop, and the exact message of the empty-name refusal. Related suites are getting the same consolidation (the tables XML and PGF tests), so this fits that direction.